The OTA data directory, the OTA directory under it and its lock file are made with default, widely readable modes. Any other local user can therefore open the lock and hold it, which stops this user's updates and pruning. These should be usable by their owner alone, including when they already exist with wider modes. Separately, saving state fails outright on file systems that cannot flush a directory.

Today `sync_dir` treats any `fsync` failure on the directory as an error. On proc, some FUSE and network file systems the call answers EINVAL or ENOTSUP/EOPNOTSUPP because there is nothing to flush, so every save there fails. An EINTR also ends in a failure when it should simply be retried. I want to loop on EINTR and treat those "cannot flush a directory" answers as success, while still reporting a failed open or a real I/O error. The header comment needs to describe this.

The directories come from `create_dirs`, which uses the process default mode. Instead of changing that helper for every caller, I am adding a new fs function. It makes the missing parents as before, then makes the final directory with `mkdir(…, 0700)` and tolerates EEXIST. Next it opens the directory, following links so that a data directory the user moved elsewhere and linked still works, and calls `fstat` on it. If group or other bits are set and we own it, it calls `fchmod` to strip them. A directory owned by someone else is left as it is.

The OTA store wraps this for both the data directory and the OTA directory. The save, the lock's open and the installer call it. The lock file is created with mode 0600 and narrowed the same way when found wider, because flock only needs a read-only descriptor. A test should fork as another uid and confirm it cannot open either directory or the lock file, both when they are fresh and when they were found at 0777 or 0755.